The event-sound player links libcanberra directly, so every run pulls in that library and the five libraries it depends on at startup, even though most runs never play a sound. Loading the library should wait until the first sound. When the library is missing, sounds should simply not play, and nothing else should break.

Today CanberraPlayer already waits for the first sound before it creates its ca_context in ensureContext(), and m_tried keeps a failed attempt from being repeated. The library is still a link-time dependency, though, so the dynamic loader maps libcanberra and its own dependencies on every start. Deferring only the context does not avoid that cost. I will open the library at runtime inside ensureContext() and resolve the handful of functions the player uses into a private Api table, held through m_api. Declaring Api in the header and defining it in the source file keeps the header free of dlopen details. Keeping the forward-declared ca_context type lets m_context stay typed.

The edge case is a system without libcanberra. There m_api stays null, m_tried makes sure the load is attempted once, and beep becomes a quiet no-op. The first-sound benchmark should pick up the load cost. The build files probably need the direct link dropped, which I still need to check. A test should confirm that a missing library produces no crash and no retries, and that a second sound reuses the loaded library.